Zip archives with Deflate64 entries (compression method 9, which Windows Explorer produces for large archives) can't be extracted today. libarchive lists these entries but can't decode their data, so the user gets nothing usable for those files. Such entries should extract like any other zip entry. Their data should be checked against the declared size and CRC-32. Encrypted entries should still be reported as needing a password. When the data can't be decoded, the user should get a warning that names the entry and says why.

Today, in extractAll, each zip entry is matched to its central directory record through zipEntryByData, keyed on where its data starts. The record's uncompressed size and CRC-32 go into expected, and copyData then pulls the bytes from libarchive and checks them. For method 9 that path can't work, because libarchive won't produce the decoded bytes. The directory reader also doesn't keep the method yet. So I add a method field to ZipDirectoryEntry and read it from offset 10 of each central directory record. Both the parsing and the struct comment need updating.

I decode these entries myself with a Deflate64Decoder, from a deflate64 header I'm adding alongside. The decoder takes an InflateInput and an InflateOutput plus the expected size. I could feed it through libarchive's raw data interface instead, but libarchive has already declined the format. Reading straight from the file is simpler. The record gives me dataOffset and compressedSize, so a small input class can pread from archiveFd_ at that offset and cap reads at the compressed size. That keeps the decoder from running into the next entry's bytes. pread has to be retried on EINTR. The offset has to fit in off_t before it is cast, and if it doesn't I return an error rather than wrap. A read of zero once the length is used up tells the decoder the input has ended.

On the output side I wrap EntryData and count bytes and CRC-32 as they pass through, using crc32_z. The check after decoding then matches what copyData does for other entries. A mismatch in either size or CRC becomes ChecksumError. A failed write becomes Interrupted, because that is the writer's failure, not the data's. Any other non-Done result is Unreadable, and problem takes the decoder's reason. Two more cases come first. If the encryption flag is set, I report PasswordNeeded without trying to decode and set passwordNeeded as the other path does. If dataOffset is empty, the local header wasn't where the central directory said, so the entry is Unreadable with a plain reason. In every case data.finish(outcome) runs exactly once, and then the loop continues past the libarchive copy.

The decoder is probably not cheap, since Deflate64 uses a 64 KiB window. So I create it lazily with the first method 9 entry, keep it in a unique_ptr, and reuse it for later entries. I'm assuming decode resets its own state on each call, and that needs a look in the decoder. Warnings go through sink.warn with shownName(record.name) and a "Deflate64 data:" prefix, so the user can tell which entry failed and why.

The includes grow by algorithm and limits for the clamping and the off_t bound, plus the decoder header. Zip64 sizes depend on how readZipDirectory fills compressedSize and uncompressedSize. This change only consumes those fields.

Tests should cover several cases. A Deflate64 zip with several entries extracts byte-exact, which also exercises reuse of the decoder. A corrupted CRC gives ChecksumError. Truncated or damaged data gives Unreadable and a warning with the entry name. An encrypted method 9 entry reports that a password is needed. An entry whose compressed size cuts off early must not read past its bounds.